Both programs spell out the same reset handshake at two rates and the same post-handshake rate change, each with its own copies of the pauses and the 57,600 rate. The sequences should be defined once in the shared adapter code, so the programs cannot drift apart.

Each program's asciiOpenSteps writes the reset characters, pauses 50 ms, sets 57,600, writes them again, pauses, and then sets kLinkBaud with AbortsOpen. Each asciiInitSteps writes baudCommand, pauses, and sets the rate. The programs differ in four ways. msgmanager adds its kPauseMs after the 57,600 setting and attaches a WarningReport to the refused 19,200. vtbus aborts the open on a failed rate change, while msgmanager ignores it. msgmanager also loops over 57,600 and 115,200 instead of asking baudCommand.

I'll declare two helpers beside closePortSteps. One builds the reset sequence, with an optional settle pause (skipped at 0) and an optional report. The other appends a rate change, with StepFailure defaulting to Ignored. Moving the constants into the shared code removes the duplicates. I still need to confirm that baudCommand returns nothing for 19,200 and a command only for the rates msgmanager used before. Tests should pin each program's exact step list, including where the settle pause falls and which step aborts the open.